The comments on the fields of `MainLayout` name each control only by a terse short name (SST, LBL, Pic, MSF, FRM, THelp). A reader can't tell what each rectangle positions. The comments should instead say what each control is and where it sits.

Today each field of `MainLayout` is labelled with a short control name: `tabStrip` as SST, `status` as LBL, `pages` as Pic(0..3), `grids` as MSF(0..1), and the help fields as FRM and THelp. Those tags mean nothing unless you already know the form's object names. The index comments are the worst case. They give a range but not which slot holds what, and anyone reading the layout code needs that.

I'll rewrite each comment to describe the control's role. The tab bar sits above the pages, and the status label sits under the tab bar. The pages are the tab pages, with records first. Grid 0 of the grid hosts is the record grid. The help frame holds the help page's command buttons, and the help text is its manual. I'm realigning the comment column as well.

This is documentation only. The field names, their types and the array sizes of 4 and 2 stay as they are. The layout's behaviour doesn't change, so there is nothing new for a test to pin down here.